The Find controllers code still uses the old naming style. Plain value types such as the interface line, the found-controller table and the search/enable-state types carry a leading "T". Parameters carry a leading "A". Include lists are in no particular order. The rest of the project already uses the newer conventions, so this code reads inconsistently. Bring it into line with those conventions without any change in behaviour. The offline Find-window tests must keep compiling and passing.

The offline tests for the Find controllers window build TSelectCtrlFM by handing it an interface lister. That lister is a lambda taking a QList<TNetInterfaceLine>&, and it matches the InterfaceLister alias in the window's header. The header, the window's source, the datagram declarations and the EnumNetInterfaces test all still use the T-prefixed value types: TNetInterfaceLine, TFoundCtrlTable, TSelectCtrlSearch, and TSelectCtrlEnableInput/State. The old A-prefixed parameter names (AId, AIndex, AByAddress, AAll, ASignature and so on) are also still in place. I'm dropping the prefixes from these value types. I'm leaving the QObject-derived TSelectCtrlFM and the wire structs such as TUDP_FIND_CTRL untouched for now. Renaming them would reach much further and is a separate decision.

Once NetInterfaceLine replaces TNetInterfaceLine, every lambda that has to convert to InterfaceLister must spell the new name. If it doesn't, the std::function conversion fails to compile. In this test file that means the three TSelectCtrlFM constructions: the open() helper, the activation test and the placement test. The other test that builds a QList of interface lines, and any other callers of EnumNetInterfaces or foundCtrls(), probably need the same edit. I'll grep for the old names across the project rather than trust that the files I know about are all of them.

While I'm in here, I'll sort the include lists alphabetically. In this test file that puts CtrlListView.h and Datagrams.h ahead of gmvIpEdit.h. updSelectCtrls_FM.h and widgets.h are left where they are. Nothing here should change behaviour, so the existing assertions stay as they are. These cover the object name "SelectCtrlFM", the title "Find controllers", and centring over the owner. Those tests passing unchanged is the check.